The game world class cannot be drawn from outside itself. Its draw routines for lit scenery, ships, projectiles, explosions and powerups are private, and several of its object lists (projectiles, powerups, clouds, webs, explosions) can only be read through a non-const reference. Rendering code outside the class, given only a const view of the world, therefore cannot walk those lists. Drawing should be able to live outside the world class and see every object list through a const view, without being able to change anything.

Today the class has private draw helpers: drawLitScenery, drawShips, drawProjectiles, drawExplosions and drawPowerups. Their comments record the draw order: lighting on for the light, planets and asteroids; ground bases first, then clouds and webs, then every ship's second layer before any ship's own picture; powerups seen from both sides as they spin. Ships, waves, asteroids and crystals already have const getters, marked override, so some interface probably reads them. Projectiles, powerups, clouds, webs and explosions only have mutable getters.

I want to move drawing out of the world, so I am removing the private draw declarations and adding plain const overloads for the five lists that lack one. I am not marking the new ones override, because nothing I know of declares them on the base interface. Giving out the mutable getters to the renderer would also work, but it would let drawing code change game state. Const getters keep the renderer from changing the lists, though not the objects their pointers reach. Explosions still belong to the explosion pools and are given back with Explosion::release. A const list of pointers does not hand over ownership, so that contract stays as it is.

The definitions of the removed draw functions in the implementation file need to go too, and their bodies probably move into the new renderer. Any call sites inside the world's own draw path need a look. The ordering the comments describe has to survive the move. A test or visual check should confirm that the layering is unchanged (bases under clouds and webs, all second layers before the ship pictures) and that lighting is switched off after the asteroids.